Several console texts, such as the "not sent" lines for letters and invitations, the note and description length warnings, and the report-not-opened message, choose between Russian and English by the system locale. Every other text follows the chosen interface language. A user with an English language file on a Russian system, or the reverse, sees mixed wording. These texts should follow the interface language like the rest. The tests that check them should expect whatever wording that language gives.

Today the production code calls `LocaleText` from DbHelpers with a Russian and an English string, and it picks between them by locale. One caller, `notOpenedText`, even takes a `QLocale` parameter for this. I am moving these texts into the catalogue under `tevstr...` keys and reading them through `lang::tr`. Then they follow the language file like everything else, and `notOpenedText` no longer needs its locale argument. Its callers probably still pass one, so those need a look. The catalogue and English language file need the new entries. The placeholders must stay the same: `%1s` in the letter format, `%1s %2s` in the invitation format and `%1` for the lengths and the path.

The tests matter as much. This test file and the mail-edit tests build expected strings with `LocaleText`, so they would now predict the wrong language. The shared test header already has `say(russian, english)`, which wraps `LocaleText`. I am changing `say` to return English exactly when `TTranslator::instance().languageFile()` is non-empty, and Russian otherwise. The test files then call `say` and include GatewayRecorder.h instead of DbHelpers.h. This assumes the only language file in tests is the English one, and the comment on `say` says so. The log line "Отправка завершена..." stays hard-coded Russian, and only its "Not sent" tail goes through `say`. The tests should still check the exact refused-recipient line, the count of "Not sent:" lines against `notSentCount()`, and the final summary line.